When word-form matching for stop words is switched on, the source text still highlights only the exact listed keywords. Forms such as "диваны" or "диванов" for a stop word "диван" stay unmarked, even though they will be filtered out. The highlight should show exactly what the filter will remove. Turning word forms off should bring the plain keyword highlighting back.

Right now KeywordSyntaxHighlighter::highlightBlock always asks the WholeWordMatcher for whole-word occurrences of its keywords. It paints the line format first when m_highlightWholeLine is set, then each keyword's own format. The word-form logic probably lives in the form's matching code, which is where stop-word line filtering now goes, so the highlighter has no way to know about inflections. Teaching WholeWordMatcher about morphology would duplicate that logic. A better option is to let the highlighter take a callback that returns start/length pairs for a line. That is a std::function that returns a QVector of Mark values. While it is set, it replaces the keyword matching. Its marks use m_keywordFormat, with the line format still underneath when whole-line highlighting is on. Setting an empty finder brings the keywords back.

Setting the finder has to repaint the document, so it goes through keywordsChanged(). That keeps batching and overridden notifications working. Tests should pin down several things. The finder's marks win over keywords, so a keyword the finder skips stays unmarked. The line format sits under the marks. Blocks are painted separately. Setting and clearing the finder each cause exactly one highlighting pass and restore the original keyword colours.